The strip of player controls in the editor's bottom bar sits at the bar's left edge instead of its middle, and nothing keeps it centred when the window is resized. It should stay centred at any window width, including after switching to the music tool, resizing, and switching back.

Today `buildViews` creates `m_playerBottomView` with no frame and with `setAutoresizesSubviews(false)`. It places `m_playerBottomChildView` at x 0, y 5, 360 by 36, with no autoresizing mask. So the strip starts at the left, and resizing the bar never moves it.

I could recompute the strip's x in the layout code on every resize. Instead I lean on autoresizing. I give the bar the width the first layout gives it (the window's width less 264) and place the strip in the middle of that. I set flexible left and right margins on the strip and let the bar autoresize its subviews. Because the margins start equal, they stay equal as the bar grows or shrinks. The subtle part is that initial width: if it doesn't match what layout later assigns, the margins start unequal and the strip drifts off centre.

The music tool's bar is as wide, so a visit there and a resize must not disturb the centring. The test should pin the strip at x 188 at width 1000, where the bar is 736 wide. It should also pin x 238 after going to the music tool, resizing to 1100 and returning to cut. I'll pin the progress slider and total-time label frames in that test as well.